When a product has more than 100 designed pages, export silently writes only the first hundred and still reports success. The extra pages are also absent from the order check. The order check should name any product whose pages exceed what export writes, and how many would be left out, so that nobody sends an album to the lab believing it is complete.

The order check already compares each ordered product's designed page count against the ordered count. It says nothing about the hundred-page ceiling in the export code, which lives there as a private constant. Export is getting a shared limit, kMaxExportPagesPerProduct, and now reports the pages it leaves out. I want the check to read that same limit rather than a second hard-coded 100, so the two cannot disagree. The plan is to include the export header and, next to the page-count finding, add a BeyondExport finding when the designed count exceeds the limit. Its message gives the product, the designed count, the limit and the difference. The condition is strictly greater than, so exactly 100 pages produces no finding.

The header needs the new enum member and its comment. FindingKindName needs a "beyond_export" case, because the switch has no default and CLI output prints kind names. Tests should pin the exact finding message for a 101-page product, the kind name, and, through the CLI, that check exits non-zero and shows "beyond_export".